velmorin-calc always needs three counts: INSCRITES, FINALE and ENTRANTS1. Someone planning a competition who does not yet know how many teams will enter round 1 has to run it again and again, one ENTRANTS1 value at a time, to see which values give solutions at all. I want a --scan mode that takes only INSCRITES and FINALE and gives an overview over the round-1 entrant counts, with the solution count of each exemption class. Misuse should give clear usage errors, such as a third count with --scan or --scan together with --counts.

Today parseCommandLine collects the positional arguments and insists on exactly three. Fewer gives "il manque des arguments : INSCRITES FINALE ENTRANTS1 attendus", and more gives "argument en trop" naming positional[3]. Then it loops over all three targets in Problem and converts each one with tryStrToInt. Boolean options are known through takesNoValue, and --counts is handled inline by setting countsOnly.

I add --scan as one more no-value option, so that --scan=oui is rejected the same way other flags with a value are. Parsing it sets a new scan field on CalcRequest. The number of positionals expected then depends on the mode: 2 with --scan, otherwise 3. The conversion loop runs up to that count, so entrants1 keeps its default while scanning. I keep the existing targets and names arrays instead of writing a separate parse path, which keeps the INSCRITES/FINALE error text the same in both modes. The missing-argument and extra-argument messages say why when --scan is on, since "argument en trop '20'" alone would puzzle someone who has just passed E1 out of habit. --counts and --scan produce different outputs, so I reject the two together instead of quietly picking one. Options may still follow the counts, because the check runs after the whole loop.

runCalc then has to branch to the overview writers, and the help text needs the second usage line. The tests should cover a csv scan in both argument orders, empty results such as a negative INSCRITES or round 4 at 3/4, the table footer, and each new usage error. They should also check that a scan stops cleanly when the reader closes.